The converter window's look and feel has no tests, so a regression can slip in unnoticed. Examples: a label losing its path ellipsis, an option button leaving its group, the file list paging by the wrong amount, Enter in the wrong control opening a folder, or the log hiding the first error after a failed run. I want tests that fix the expected behaviour: each control's styles, the text and background colours of labels and option buttons, keyboard movement in the file list, file-list selection after a new pattern, and how far the log scrolls.

The current tests cover behaviour through user actions: tab order, the starting state, clicking a file and pressing Ok, dragging in the file list, Alt+O, Enter in the folder list, typing a pattern, and a locked CSV showing its failure somewhere in the visible log. Nothing covers the styles the controls were created with or the colours they paint in. The only log-scrolling test checks that the failure row lies between the top index and the last visible row, which would still pass if the log scrolled too far.

For styles, I want to read GWL_STYLE back from each real control and mask it, not inspect the creation code. A table of rows, each with a control name, a mask, the expected value and a short reason, keeps this compact, and the reason shows up in any failure message. Option buttons are masked on WS_GROUP, WS_DISABLED and BS_TYPEMASK together so one check confirms that Option1 starts the group and Option2 and Option5 belong to it. The two combos are masked on CBS_DROPDOWN|CBS_DROPDOWNLIST so cboTipo must be editable and driveDTA must not. lstResultado must have neither LBS_SORT nor WS_HSCROLL.

Colours are harder. By default COLOR_WINDOWTEXT and COLOR_BTNTEXT are usually the same, so a test could not tell which one a control uses. I set both to distinct values with SetSysColors for the duration of the test and restore the previous values at the end. That change is system-wide, so I only use EXPECTs in that test: an ASSERT would return early and skip the restore. For each control I send WM_CTLCOLORSTATIC to the window with a memory DC, then check the text colour, the brush returned (read via GetObjectW) and the DC's background mode and colour. Before each row I reset the DC to OPAQUE so a transparent result from the previous row cannot carry over. Transparent labels must return a BS_NULL brush with TRANSPARENT mode. The others must paint RGB(255, 128, 0).

For list keys I need enough files to scroll. I write 38 more so the list holds 40, assert that count, and compute a page as the whole rows visible in the client area minus one. LB_SETCURSEL sends no notification, so after each placement I send LBN_SELCHANGE as a user change would. The steps include the edges: Page Down on the last row stays there, Page Up on row 1 goes to 0, Up on row 0 stays there, and Home and End go to the ends.

Three narrower cases follow. After a file is clicked and "*.*" is typed into the combo's edit child, the file list must show no selection, because Ok converts whatever the path box names. With the folder list's selection moved to the drive root but not opened, Enter in txtConverte, fileDTA, cboTipo, lstResultado and driveDTA must leave Label4 on the original folder. For the log, I shrink lstResultado to exactly two rows by adding the non-client height to twice the item height, then run Ok on MISSING.DAT. The first line containing " ERRO " must be at index 2 or later, and the top index must be one less than it, so the error is the last whole row shown and not hidden or scrolled too far past.

These tests will probably expose places where the window code does not yet behave this way, such as the paging amount, the colour handlers or the log's scroll position. Those parts of the window need a look and adjusting until the tests pass. The tests themselves check only observable results: styles, DC state, selection indices and the top index.